The protocol table test carries rows that overlap with others and a custom naming lambda that only prefixes the row index with "P". That makes the table longer and noisier to maintain than it needs to be. I want the table trimmed to cases that each pin down a distinct behaviour, using Google Test's default parameter names. The suite should stay focused without losing coverage of any reply path.

Each row in Rows is a pipe-separated list of steps plus the exact bytes expected on the wire, and TEST_P compares those. Several rows overlap with neighbours. "EPA4x" giving ERR-006 sits next to "EPA61|EPA128|EPA?", which already exercises EPA argument checking and shows a refused address leaves the old one in place. The two single "~fault error" rows, RNG? with 004 and the EPA* pattern with 007, overlap with the row that sets a "*" fault and then a RES-specific one and expects ERR-031 because the later one wins. Together with the MNO5 row, that still covers injected error replies and shows a refused command takes no effect. So I can drop those three rows. I am judging them as overlap, not as wrong, and I am treating the malformed-argument case as covered indirectly. It is worth a quick check that nothing else depends on ERR-006 or ERR-007 being asserted here.

The naming lambda only turns index N into "PN", so the default index names carry the same information. Dropping it makes INSTANTIATE_TEST_SUITE_P a plain ValuesIn(Rows). Test names change, and so do indices after the removed rows. Any CI filter or tooling that matches "Table/Protocol.WhatGoesOnTheWire/P…" probably needs a look. Companion trims go into the FwdRs reading table and the serial window test in the same spirit.